Several source files each carry their own small private copy of the same string helpers: prefix checks, substring tests, trimming, ASCII upper-casing. That duplication should go, leaving one shared way to do each, with no change in how typed blanks or minus signs are recognised.

In this file the anonymous namespace holds a StartsWith(text, at, what) that compares text.substr(at, what.size()) with what. TypedBlankLength uses it to spot the no-break, narrow no-break, thin and figure spaces. TypedMinusLength uses it to spot U+2212. Other parts of the codebase already call ends_with on string_view, so C++20 is available. That makes a private helper here unnecessary. I will write text.substr(at).starts_with(...) instead of moving the offset-taking helper into a shared header, since the standard member says the same thing without a new name. The prefix-only helper in the SQLite error mapping goes the same way.

Edge cases keep their behaviour. With at equal to the size, substr gives an empty view and nothing matches. With at past the end, both forms throw out_of_range. TypedBlankLength returns 0 before calling it. TypedMinusLength does not guard first, but the old code did not either. Tests should cover: a blank or minus at a non-zero offset, the last position, and a truncated multibyte sequence at the tail, which must return 0.